Each scene's tests check the same behaviour with their own copy: a missing, wrong-depth, truncated or otherwise unusable picture must leave the scene black and reading nothing outside its data. The warp, tunnel and end-logo tests each carry their own parameterised fallback suite, with their own list of bad pictures and their own helpers, and the lists differ from scene to scene. These checks should live in one suite that runs for every scene. The per-scene copies should go, keeping only the fallback behaviour that is truly specific to a scene.

Today the warp fixture defines a BadPicture enum (MISSING, SIXTEEN_BIT, ONE_PIXEL_SHORT, HALF_SIZE, SHORTER_THAN_PALETTE), a saveBadPicture writer and a screenIs helper. The fire and grid warp tests instantiate parameterised suites over BAD_PICTURES. The tunnel fixture has its own UnusableInput enum and prepareUnusableInput, used by the double and quad tunnel fallback suites. The end logo test has yet another list: missing, header only, one pixel short, not indexed. That is three vocabularies for the same contract, and none of them covers every scene. With the unusable-picture cases gathered into a suite that spans every scene, these local copies are redundant and only drift apart.

So I am removing BadPicture, BAD_PICTURES, saveBadPicture and screenIs from the warp fixture, and UnusableInput and prepareUnusableInput from the tunnel fixture. I am also dropping the FireWarpBadPicture, GridWarpBadPicture and EndLogoFallbackTest suites. Some of those had scene-specific follow-ups: the fire warp still flashing pale, the grid warp still brightening to 0x4924. If the shared suite only checks black, those follow-ups are probably worth keeping elsewhere, and I still need to check that. I also need to make sure nothing else calls screenIs before I drop it. screenShows stays.

The one case the shared suite cannot express is NO_TABLE, where tunnelTable is nullptr. That is tunnel state, not a picture. The double and quad tunnel fallbacks therefore become plain tests that set tunnelTable to nullptr inside a TunnelScope and keep their existing checks over the same timestamps. For the quad tunnel that still covers the flash lifting to grey and the fade back to black. Their comments should point to the shared suite for picture failures. The tests should pin down that with no table each scene still plays, black, with its own effects on top.